The benchmark source for the simulator driver does not follow the project's formatting style, and neither do several of the test sources and library files beside it. Access specifiers sit at column zero instead of being indented by one space. Some lines run past the column limit. The long argument vector in the driver benchmark is packed into a few dense lines where the flag/value pairs are hard to read. Running the formatter over these files should produce no changes, so that later edits show only real content and formatting checks stay quiet. Behaviour must stay exactly the same.

Right now the benchmark file puts `public:` and `private:` in `LeakInput` flush left. The argument vector in `driverRun` packs the block library path, `--in`, `--out` and five `--param` pairs onto four long lines. The `SkipWithError` call and the two `benchmark::Counter` assignments in `BM_BareLoop` and `BM_DriverCsvToCsv` each sit on one line that goes past the width the formatter enforces. None of this is wrong at runtime. It just is not what the formatter would produce, so every run of the formatter or any format check flags these files, and real edits get mixed up with whitespace churn.

The fix is to write the code the way the formatter lays it out, without changing any token. Access specifiers get a one-space indent. The argument braced list goes on its own lines with the flags aligned in a column, so each `--param` sits next to its value. The conditional `SkipWithError` moves its statement to the next line under the `if`. The counter assignments break after the `=`. I could hand-tune a different layout, but that would just be reverted by the next formatter run. Matching the tool's output is the only layout that stays put.

The same pass belongs on the related files. In the long-run test that means the include order (`cstdint` before `cstdlib`), the `kTuning` list, the `RunFolder` specifiers and the long `run`/`mismatch` lines. In the sweep test it means the `scratch_directory.h` include order, the `SweepTest` specifier, the `args` vector and the long writes and loops. It also covers the `PaceMeter::pace` return, which now fits on one line, and the ternary in `endpoint`. Reordering includes is the one change that is not pure whitespace. Those headers are probably independent of each other, but it is worth a quick build to confirm that nothing relied on the old order.

There is no behaviour to pin down with a new test. The check is that everything still compiles, the existing tests and benchmarks still pass with the same argument values, and a second formatter run over these files is a no-op. I should verify that the argument vector holds the same strings in the same order after rewrapping, since a dropped comma between adjacent string literals would silently concatenate them.